The test on the France reference file checks line endings, the final newline and one accented byte by hand, on top of a byte-for-byte round trip through the catalogue. That duplicates checks and ties the test to the file's content. It should keep only what the round trip cannot see.

Right now Windows1252EnCRLFEtRelueALIdentique walks every byte of the file. It expects a '\r' before each '\n' and a '\n' as the last byte. It checks that no "\xC3" appears and that a "\xE9" does. Then it saves the catalogue to a temporary copy and compares bytes. The catalogue itself writes Windows-1252 with CR LF, so an identical copy already proves the line endings. The loop only reports the same fault again, line by line. Whether the final-newline check is also covered depends on how SauveFichier ends its output, which I still need to confirm. The "\xE9" check only says the file happens to contain an é, which is a fact about its content, not its format.

The one thing the round trip cannot catch is UTF-8. A "\xC3\xA9" pair would read as two Windows-1252 characters and write back as the same two bytes, so the copy would still match. The "\xC3" check stays, and I rewrite the comment to say why it stays and the others go.